The comment above the BoxBlurPlugin test RenderScaleBlurWindowsUseTheSinglePrecisionPixelScale says the pixel would get "a share of about 1e-8" of the impulse. That magnitude is stated too precisely or wrongly. It should be reworded so the comment describes the tiny leak accurately.

The comment explains why the test uses the rounded single-precision pixel scale. With that scale, a pixel two steps from an HDR impulse stays exactly 0. With the double quotient, that pixel would fall just inside the window edge and pick up a tiny share of the impulse. Today the comment gives that share as "about 1e-8". That is a specific order of magnitude the test does not pin down. I would rather say "a few billionths", which matches the scale of the float-versus-double gap without claiming a precise figure. The neighbouring MosaicPlanePlugin comment is being reworded in the same spirit, from "into the next cell" to "past a cell border".

This is a comment-only edit, so the test's assertions and behaviour stay as they are. The wording still has to read smoothly, as "would get a few billionths of the impulse".